The C wrapper and runtime sources don't follow the project's formatting conventions. Project headers come after the standard library includes instead of first, and some function bodies are crammed onto a single line. The layout should be made consistent so the style stays uniform and formatting-only noise stays out of future reviews. Behaviour must not change.

In this file the standard includes (atomic, memory, mutex, thread, vector) come before discovery.h, haldenlink.h, instance.h and runtime.h. The runtime source has the same issue: chrono and future sit between runtime.h and the other project headers. Several one-line functions also keep their bodies on the signature line: device_net_work_init, device_net_work_deInit, device_broadcast_Initialization, and the Runtime destructor. This probably comes from a formatter configuration that allows short functions on one line and groups system headers first, while the wanted style does the opposite. I'll move the project headers into the first group, in alphabetical order, followed by a blank line and then the standard headers. I'll also give every function body its own lines.

The concern with reordering is include-order dependence, where a project header silently relies on a standard header being included first. So each header should still compile on its own, and I'll check that the project builds. The return values 0 and -1, the Runtime::initialise and deInitialise calls, and shutdownAll in the destructor stay exactly as they are. No new test is needed beyond confirming the existing ones pass unchanged. Other sources may need the same treatment, and that still needs a look.